The numbering tests and the pattern-renaming tests each carry their own identical copy of a progress stub that interrupts a batch after a given number of entries. Two copies can drift apart, and any new command test would need a third. One shared test helper should be used by both suites, with no change to what the tests check.

Right now the numbering test file defines a local StopAfter class deriving from kalvisto::BatchProgress. Its carryOn returns true when the phase is BatchPhase::Two or when done is below the entry count given to the constructor. The pattern-renaming tests hold a copy that matches it line for line. Only the interruption tests use it, for example InterruptedNumberingRenamesNothingAndLeavesNothingToUndo and InterruptedBatchLeavesEveryFileAsItWas.

I'll move it next to TempFolder under tests/support as a stop_after header, in the kalvisto::testing namespace. Each test file then includes the header and adds a using declaration, the same way TempFolder is already pulled in. The body must stay the same, never stopping during phase two and stopping in phase one once done reaches the limit, so the interruption tests keep their meaning. I also need to make sure the build's test sources can find the new header. The header should probably include what it needs itself, such as cstdint and the BatchProgress declaration, rather than count on whatever each test file happens to include first.